The game preview server funnels every connection through one shared I/O context that all worker threads run, so each connection needs a strand. Large files are copied through user space on the way to the socket. Requests are also resolved against a root path string, looked up again on every request. I want connections spread across the workers, big files sent straight from disk, and lookups anchored to the folder opened when the server starts.

Today `PreviewServer` holds an `io_context&` plus a `shared_ptr<const std::filesystem::path>`, and `handle_request` requires that path to be absolute with its symlinks resolved. The runtime owns one `io_context` that several threads run, so sessions need strands. I'm giving the runtime one context per worker, each run by a single thread. A socket then belongs to one worker and its handlers never run concurrently, so the strand include goes away. For that, the server needs the `Runtime` itself rather than a context, so it can pick a worker per accepted connection, probably through `next_context()`. `start` and the constructor take `Runtime&`, and I store `runtime_` in place of `io_`. The root becomes a `shared_ptr<const ServeRoot>`, opened once so the kernel resolves every lookup beneath that directory handle. The constructor only needs the path to open it, so it takes `const path&`. In the header I include the runtime header and forward-declare `ServeRoot`.

A folder missing at start stays missing and every request answers 404. Large file slices at or above `kZeroCopyThreshold` get their header written through Beast and the body pushed with `sendfile` in chunks. Smaller ones still go through the visitor. `stop()` keeps its mutex, since it is still called from other threads. Callers in `main`, `start_game_preview` and the tests switch to passing `runtime`. Tests should pin that adopting descriptor -1 still reports "failed to adopt preview listener: ", and that the answers from `handle_request` against a `ServeRoot` are unchanged.